The check that decides whether some bytes look like a mail message reads the header on its own terms, separately from the code that actually parses a message into fields and a body. The two can disagree about what the header is. Detection should accept exactly the header the parser reads, so anything recognised as mail is parsed the same way.

Right now LooksLikeMail skips an optional "From " line and then walks the header with its own loop. It returns `known` at the first empty line and false if the input ends first. On the first line, or on any line that does not start with blank space, it requires a field name via FieldNameLength and returns false if there is none. It checks names with IsKnownField. ReadEntity has separate rules; for example, it treats a blank-led line as a continuation only when a field already exists. Keeping two parsers in step is fragile. The simplest fix is for LooksLikeMail to run ReadEntity on the bytes after the skipped line and then look at the fields it returns.

One thing is missing for that. The result of ReadEntity does not say whether the header ended at an empty line or ran to the end of the input. The old check relied on that distinction, so I'll add a `headerClosed` flag to Entity and set it where ReadEntity sees the empty line. The new check then requires that flag plus at least one field whose name passes IsKnownField, using std::any_of. That needs <algorithm>, so I still need to confirm it is included.

I still need to look at how ReadEntity handles a header line with no valid field name. The old check rejected such input outright, and the new result may differ there. Tests should cover:
- a closed header with a known field returns true;
- a header with no empty line returns false;
- a header with only unknown fields returns false;
- a leading "From " line is skipped;
- continuation lines are accepted.